Strict UTF-8 decoding is written twice. The packet checker has its own sequence validator, and another module declares its own code-point reader. Both should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Keeping two copies means their rules can drift apart. The support library's charset component should provide one decoder that both callers share, with the same acceptance rules they use today.

Today the packet checker's utf8_sequence accepts ASCII. It takes C2–DF, E0–EF and F0–F4 as lead bytes and narrows the range of the second byte to exclude overlongs (E0, F0), surrogates (ED) and values above U+10FFFF (F4). The other module declares utf8_next with a documented contract but owns its definition. I am putting one decoder, with that contract, next to utf8_char_len in the charset code. It declares its prototype in gux_charset.h, which now needs <cstddef> for size_t. The old module includes that header instead of declaring utf8_next itself, and the packet checker's utf8_sequence becomes a thin wrapper.

Rather than copying the second-byte table, the decoder builds the value and then checks it: a minimum value for each length catches overlongs, then it rejects anything over 0x10FFFF and anything in D800–DFFF. It checks that n is at least the length before reading continuation bytes, and n > 0 is still required. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0/C1, F5, a stray continuation byte, truncation, and the boundary values U+0080, U+0800, U+10000 and U+10FFFF.